Saving a page writes and judges each section on its own, so a file that several sections share can be half-written, and a section can count as saved even when its file never reaches disk. A page save should write each file once and report any file that fails. Every section in a failed file should keep the player's edits on screen, not be reset as if saved.

Right now BtSaveClick loops over the page's sections itself. It calls sections.save for each loaded one, gathers the ids that succeed and, for those that fail, the error text or else the section's file name, and treats every succeeded id as written. In CatalogSectionActions, save goes straight to SectionCatalog::saveSection, so each section commits on its own. When sections share a FileName, a success on one says nothing about whether the shared file was really written in the end. The page-level loop should move into a savePage on SectionActions that returns saved ids, failures and notes. The catalog override then runs that base loop inside a SectionEngine::PageSave scope, which probably gathers the writes so that commit writes each file once, adds failures and notes, and returns the names of files it could not write.

After the commit I drop from result.saved every id whose section's FileName is among the failed files. I walk backwards so that removeAt leaves the remaining indices valid. A section whose own save reported success still loses its saved status if its file later fails. A test should cover two sections on one file with the write failing: neither section is saved, and a failure is reported.